A SoundFont that FluidSynth accepts but whose samples it cannot use still counts as loaded. Examples are an SF3 whose compressed samples are not Ogg Vorbis, or an SF2 whose sample headers point past its sample data. The player then plays silence and gives no explanation. Such a SoundFont should be refused like any unreadable one: the player names it, gives the reason FluidSynth found, and plays with the default SoundFont instead. Because these names and reasons come from files, they must print as readable text on standard error.

Right now `QuietFluidSynth` sends the error, warning, info and debug log levels to `DropLog`. `NewSynth` only checks whether `fluid_synth_sfload` returned `FLUID_FAILED`. When the load fails, the reason is either "the load was cancelled" or "not a SoundFont FluidSynth can read". FluidSynth does not fail the load when a SoundFont's samples are unusable. It disables those samples and reports this only through its log. Since we drop the log, the synth comes back looking healthy, `FluidRenderer::Prepare` never takes its fallback path, and the notes that use those samples come out silent.

Loading with preset selection means the first preset on every channel is selected during the load, and that reads its samples. So sample errors show up inside the `fluid_synth_sfload` call, and I can watch the log only for that span. I considered probing the loaded font afterwards, sample by sample. That would mean relying on how FluidSynth marks a disabled sample, and the log already states the problem in FluidSynth's own words, which I want in the message anyway.

The log callback is process-wide, but loads probably happen on worker threads. So I point a `thread_local` at a per-load record and clear it right after the call. Messages from other threads, or from outside a load, find a null pointer and are ignored. The record keeps the first 16 messages and counts every message that contains "sample", matched case-insensitively. Error, warning and panic levels go to this keeping function. Info and debug are still dropped.

Only messages about samples turn a successful load into a failure. A warning unrelated to samples should not reject a font that plays. To build the reason, I take the first kept message that mentions a sample. I add the first message that does not mention one, in parentheses, as a likely cause. If more sample messages follow, I add "and N more". If the count is nonzero but none of the sample messages made it into the 16 kept, the text falls back to "FluidSynth disabled samples". A cancelled load has to stay a cancellation, so the sample check is skipped when `cancel->requested` is set. Otherwise the reason order is: cancelled, then the sample trouble, then the old "not a SoundFont" text. In every failing case the synth is deleted and null is returned, just as before.

The reason now carries text from FluidSynth that may quote bytes from the file. SoundFont names come from the user or from files too. So the stderr lines that print them go through `text::Printable`. That covers the `ChooseSoundFont` warning here, and in `FluidRenderer::Prepare` both the font name and the reason. Other warnings across the project get the same treatment. The caller's fallback to `DefaultSoundFont` needs no change, because it already handles a null synth.

A test should build SoundFonts that FluidSynth loads but cannot sound. One is a copy of an installed SF3 with its `smpl` chunk overwritten with junk. The other is a copy of an installed SF2 whose `shdr` offsets are shifted past the sample data. For each, playing a MIDI file should print a warning that names the file and gives a reason about samples, and playback should switch to the default SoundFont instead of going silent. The test should skip when the needed SoundFonts are not installed.